The benchmarks measure how fast the app shuts down after the main window is closed during a run at speed 1. They do not cover closing the window while a program is blocked waiting for the user to enter a number at an input instruction. That is the case most likely to hang or stall shutdown. I want the worst-case latency of that case measured and reported, so regressions become visible.

BM_CloseLatencyAtSpeed1 already times how long the run takes to finish after the main window closes. It uses manual time per iteration because the work of interest begins at the close, not at the click. Nothing exercises the state where the machine sits inside INP waiting for operator input. There the run loop is probably parked in a nested wait rather than stepping instructions, so close handling may take a different path. I mirror the existing benchmark. I build a started session, set the speed slider to 1, and load a two-instruction program: INP at 0, then JMP 0 at 1. That keeps the machine returning to the input wait. I also reset the PC. Setup goes inside PauseTiming so only the interesting part counts.

The close fires from a 300 ms single-shot timer, which gives INP time to start waiting. The mouse click on runicon blocks until the run ends. I start the elapsed timer inside the callback, right before close(), so the recorded time covers only close-to-return. I report the worst value as a counter, since a single slow shutdown is what users notice. If shutdown never unblocks the input wait, the benchmark hangs, which is itself the signal. Eight iterations keeps runtime modest.